The main drive view hard-codes how every parameter window is built: the four group dialogs, the custom-parameter dialog and the parameter editor are each constructed inside the view, with the view knowing each one's constructor arguments and how it is presented. Adding or changing a tool window means editing the view and widening its dependencies. I want each tool window's registration to live beside that window's own code. The view should only supply the shared services the windows need. Every existing window must open, present and stay alive on close exactly as it does today.

Today RegisterParameterWindows walks kGroupCommands and, for each group, hands SetToolWindowKind a factory. That factory switches on ParamGroup to build CCtrlParaDialog, CTorqueParaDialog or CSpeedParaDialog, with the default case building CPositionParaDialog. Each one is presented through a local PresentAs template cast to CParaGroupDialog. After the loop, CustomParameters gets a CDefParaDialog built from settings_.customTable. ParameterEditor gets a CParaEditDialog built from settings_.display, settings_.customTable and tickers_, and it is the only one flagged to be kept when closed. The view therefore has to know every dialog's signature.

The cause is that the knowledge sits in the wrong place. The view is the only thing that can supply the dependencies, so it also ended up owning the construction details. I want to split those two jobs. The view builds a ToolWindowContext once, in its initializer list. It holds document, profile, the view itself in the two roles the dialogs take it in, messenger, tickers, settings.display and settings.customTable. A registry next to the windows, reached through a new ToolWindows.h header and RegisteredToolWindows(), returns command–kind pairs. Each kind carries a make(context, owner) function, a present function and the keptWhenClosed flag.

RegisterToolWindows then just adapts each entry to SetToolWindowKind. It wraps make in a lambda that captures this and a copy of make, and passes windowContext_ in. The code suggests another route: keep the switch and just grow it. But that keeps the view as the place every new window must touch, which is the problem itself. I could also pass the view itself to the factories. That would expose far more than the windows need and tie the registry to the view's full interface. A narrow context struct keeps the coupling explicit.

Two things need care. windowContext_ must be declared after tickers_ and timer_, so it is initialized once the other members exist. It binds *this by reference before the constructor body runs, which is fine as long as nothing dereferences it until RegisterToolWindows, and the factories only run later. The registry must also keep the exact behaviour it replaces. Group commands have to map to the same dialogs as the old switch, including Position as the fallback. Group dialogs still present through CParaGroupDialog. Only ParameterEditor is kept when closed.

Elsewhere, the header needs the new include, the renamed declaration and the context member. The registry needs command identifiers without dragging in the menu definitions, so the Command namespace moves out into base/CommandIds.h and the menu header includes it. Whether the dialog includes in the view are still needed, for SyncParameterWindows or TransferWindows for instance, needs a look before I trim them. IsGroupWindowGroup still relies on kGroupCommands, so that table stays.

A test should check that every previously registered command is still registered after the view is built. Each factory should produce the expected dialog type for its command, Control, Torque, Speed, Position, CustomParameters and ParameterEditor alike. ParameterEditor alone should report keptWhenClosed. Presenting a window should go through that window's own Present().